Several menu and toolbar commands whose windows now exist, including the header editors and the converters, are still checked as disabled. The test also uses a fixed list of disabled IDs, which goes stale every time another tool window is built. The test should instead require each command to be enabled exactly when its window can be created. The About box has a separate problem. It should have a fixed size with no maximise or minimise buttons. Its text box should use the dialog font, so that the ten-blank indents of the continuation lines line up under the "查看功能：" label.

The main-frame test today asserts that the command IDs 32771, 32772, 32775, 32776, 32777, 32781, 32785, 32790, 32773 and 32774 are disabled. It asserts that the standard file and view commands plus 32780 and 32786 are enabled. That list treats none of those windows as existing. Now the header editors and the converters are built, so the assertion of disabled is wrong. A hand-kept list of disabled IDs would also break again each time another window lands.

I want the test to derive its expectation from the same registry the frame uses. For each dialog kind up to kDialogKindCount, I take its command from kDialogKindCommands. I check that the action's enabled state equals whether BuiltInToolWindow for that kind has a create function. The converter commands 32773, 32774 and 32780 follow the same pattern through BuiltInConverter. I still keep an explicit list of the commands I know are built: 32771, 32772, 32775, 32776, 32785, 32773, 32774, 32780 and 32786. Without it, a registry that lost an entry would pass silently, because a missing window and a disabled command would agree. The standard commands stay asserted as enabled. IDs like 32777, 32781 and 32790 leave the explicit lists and are covered only by the registry-driven loop, so I should confirm each of them maps to a dialog kind.

The About box is the second concern. Its size is already pinned to 272×181 dialog units. It should also be fixed: minimum and maximum size equal to that size, and neither the maximise nor the minimise hint in the window flags. If the frame does not already set these, the dialog code needs a fixed size and adjusted flags.

The about text box is a QPlainTextEdit, "id1095". Its text has continuation lines indented with ten blanks, meant to sit under "查看功能：". That only works if the editor uses the dialog font, where a blank is probably half the width of a CJK character. Under the editor's default font the indents drift. The test should compare the resolved family through QFontInfo against DialogFont(), not the requested family. It should also measure with QFontMetrics that ten spaces advance as far as the five-character label. Checking the alignment itself catches a font that matches by name but not in its glyph widths.

The sibling changes, which drop Qt::Tool from the find and converter dialogs and rework the screenshot helpers, probably do not touch these assertions. I should still re-check that the about box's flags are set independently of them.